Raw HTML `<img>` tags in a Markdown document show in the preview without regard to their width and height attributes. Authors who size a logo or screenshot with `width="20"` or `height="60px"` still get the image at its natural size. The preview should honour these attributes. A single dimension should keep the aspect ratio, and percentage values should be ignored. An image that would be wider than the view should still be shrunk to fit, so an explicit size can never overflow the preview.

Right now an image coming from an inline `<img>` tag goes through the same path as a Markdown image. As far as I can tell, the only size logic there is the natural pixel size, capped to the view width. The requested width and height attributes are probably parsed by the document but dropped before the image is laid out. The fix is to read those attributes and work out a target size. If only one is given, I derive the other from the natural aspect ratio. I accept a bare number or a `px` suffix, and I treat percentages as absent, because resolving them against the viewport would need a reference that is not stable during the build. The existing clamp to the view width should then apply to the result. That way a huge requested width, like 4000, still ends up narrower than the view rather than overflowing.

The test writes a 40 by 30 PNG with `pngBytes` into a temporary directory. It builds a `PreviewView` at 600 by 400 and uses `imageCount` to read back the displayed size. I want rows for no attributes (40×30), width only (20×15), height in px (80×60), both given independently (10×50), and a percentage that is ignored (40×30). For the oversized row I won't pin an exact number, since the width depends on margins. I only check that it lands between 100 and 600.